The twips/pixel conversion helpers in the barwright namespace are named in PascalCase. The rest of the codebase is moving to camelCase for free functions, members and methods. Bring these two conversion helpers in line so that names read consistently at every call site. Their behaviour must not change.

The header has two constexpr helpers, TwipsToPixels and PixelsToTwips, built around kTwipsPerInch. TwipsToPixels widens to long long and rounds to the nearest pixel. PixelsToTwips returns 0 when dpi is not positive and otherwise truncates. Nothing about the math is wrong. The only problem is the naming. Callers elsewhere are already being moved to camelCase: fillPaletteList, setPaletteBackground, paletteFilePath, about::fitCaption, commands.load(), and members like list instead of List1. These two helpers would stick out. I'll rename them to twipsToPixels and pixelsToTwips and leave the bodies alone. kTwipsPerInch keeps its k-prefix, since that is the constant style.

Because the helpers are constexpr and header-only, there are no out-of-line definitions to update. Every caller does need the new spelling, though: PaletteWindowBase's setFixedSize, MainForm::twipsRect and Palettes::clientSize. I'll grep for any remaining uses of either old name, including PixelsToTwips callers. Existing conversion tests only need their call names updated. They should still confirm that rounding at half a pixel and the dpi <= 0 guard give the same results as before.